Within a single email operation, such as sending a message or fetching the mail client list together with the default, the desktop's mailto: handlers get queried several times. If the desktop changes partway through, the list, the default and the chosen client can disagree. One operation should see one consistent desktop.

Today DesktopMailClientNames builds its names by calling mapi::NamedMailHandlers. That re-enumerates the GIO mailto: handlers on every call. MailSystemHandler and DesktopMailClients each enumerate again and separately ask DefaultHandlerFor for the default. So within one Send or GetMailClients, the client names, the registry-style Mail key and the resolved handler each come from their own GIO query, and a desktop change in between can make them contradict each other.

I'm replacing the free function with a DesktopMailView object. It computes the handlers and the default lazily, on first request. Every caller gets the view through platform::KeptForThisOperation, so each operation shares one snapshot. The alternative is passing a snapshot through every call path, which would touch many signatures, so I'm not doing that.

Send and GetMailClients each need to open an OperationScope. In this file, DesktopMailClientNames just reads Handlers() from the kept view and needs the new include.

A test should pin down that names, the default and the handler resolved within one scope come from the same enumeration.